The sync benchmark only measures one thing: rewriting a single 4096-byte page in place, then fdatasync. That was the floor for a durable Update before the journal. Now every Update ends with a journal flush, which appends a record and syncs, so that number is no longer the floor we care about. I want the sync benchmark to also time the journal's pattern: append a record the size of a 4-page Update, with periodic truncation as at a checkpoint. It should also time the same writes into space the file already has. The output should report the block size.

Today syncBench opens the scratch file and writes one 4096-byte page at offset 0 with fsync. It then loops N times, rewriting that page at offset 0 and timing pwrite plus fdatasync, and prints the median. That models the old end of an Update: a page rewritten in place. It does not model the journal. Appending grows the file, so fdatasync also has to make the new length durable. That metadata write is probably the difference I want to see. I also want to know how much of it goes away if the journal kept its space across checkpoints instead of truncating. That decides whether changing the journal is worth it.

I'll add two modes behind an optional third argument, --append and --reuse. A separate command or a size parameter would also work, but this shares the open, timing and median code. Reuse implies append, since both write journal-sized records at a moving offset. For the record size I'll call jet::journalRecordSize(4) rather than hardcode a number, so the benchmark follows the journal's real format. Checkpoints get a file-local constant, kAppendsBeforeTruncate. Every that many appends, append mode truncates to zero and starts over, as the journal does. Reuse mode just resets the offset to zero without truncating. Before timing, reuse pre-writes that many records and fsyncs once, so every timed write lands inside existing length.

Edge cases. The scratch file may already hold data from an earlier run, possibly longer than one block. The setup should therefore truncate to zero before the first write, in every mode. Otherwise the in-place mode would still be fine, but append could start over old data and quietly become reuse. In append mode the end offset starts past the setup block. At i == 0 the checkpoint branch truncates and resets it anyway. The truncate stays outside the timed region, since only pwrite plus fdatasync should be measured. In reuse mode the offsets run through the pre-written range and wrap before they pass it. Every error path must still close the fd and return 1. The argument check must accept two args, or three where the third is one of the flags, and reject anything else with the usage text.

Beyond this file, the usage string in the main file needs the new syntax, and so does the header comment for syncBench. The same work adds a restart-journal command for timing recovery, which gets its own declaration and dispatch entry. Its implementation lives elsewhere. The output line gains a bytes field between the count and the median. Anything parsing the old format probably needs a look.

A test should check the three flag parses and that an unknown third argument gives exit code 2. It should check that bytes reports 4096 in the default mode and journalRecordSize(4) in both journal modes. It should also check that after an append run the scratch file is no longer than kAppendsBeforeTruncate records. After a reuse run it should be exactly that many.